The deal diagram in the analysis window can only value hands with one of the built-in systems. When a user ticks a count (such as an HCP variant or an LTC count) and wants to inspect a deal, they cannot see each seat's value under that count. For an LTC count the caption would also wrongly call losers "points". Diagrams should be available per count, labelled in the count's own unit.

Today FaitDiagramme takes a system number and its parameters and fills Hcp and Points per seat. The paint code then captions every seat with the HCP, the points, and the fixed PointsSysteme text. A count described by a TRegleCompte has no system number, so there is nothing to build its diagram from. An LTC count also measures losers, not points, so the fixed caption would mislabel it.

I will add a sibling builder that takes the count's rule. It keeps the same loop over seats 1..NB_SIEGES and always fills Hcp with PointsHonneursMain. For SorteCompte::Ltc it stores PerdantesLtc of the hand and skips the long-suit work. Otherwise it computes the long-suit codes with CalculeCouleurLongue and scores the hand with EvalueMainCompte. EvalueMainCompte's honour-points output is not needed, so it goes into a local variable. I keep this separate from FaitDiagramme, so the system path and its signature stay as they are.

For the caption, the header gains a Unite string. Paint uses it when it is non-empty and falls back to PointsSysteme otherwise, so existing system diagrams read as before. The caller probably fills Unite with a losers label for LTC counts, and that still needs checking. Tests should pin down three things. Points for an LTC count must equal the losers per seat. A PHL count must match EvalueMainCompte. An empty Unite must keep the old caption.